The platform layer is being renamed to `desktop`, and its headers are moving into subfolders such as `desktop/tray/` and `desktop/dialogs/`. The icon-file writer tool still spells the icon image type under the old `platform` namespace. It must follow the rename so that it keeps building alongside the app and its tests.

This tool writes an .ico file. It draws the app icon at 128 and 256 pixels with DrawAppIcon. It then serialises each image as a 32-bit DIB, with a header that counts the colour rows plus an all-zero AND mask, rows bottom-up. The helper IconImageData and the vector in main both name the type as platform::IconImage. DrawAppIcon now returns desktop::IconImage, and the app resources and tray tests use desktop:: as well. Once the old namespace is gone, the tool's spelling no longer resolves.

The fix is to replace `platform::` with `desktop::` in those two places. The DIB layout and the output bytes do not change. I could keep a namespace alias for the old name instead, but that would leave two names in use. A plain rename matches how the other call sites are handled. The header the tool includes for the type probably needs a look too, in case its path moved. No new test is needed. The app icon tests already cover the drawn images, and the proof here is that the tool compiles and writes the same file as before.